The date-writing code in LiteralWriter::appendDate does not compile under clang 14. That toolchain refuses to let a lambda capture names introduced by a structured binding. The build needs to work on clang 14 again, and the date output must stay exactly as it is now.

Right now appendDate unpacks db::splitSerial(value.serial) with a structured binding, `auto [days, ms]`. Later code in the function probably captures days or ms in a lambda. Clang 14 rejects that capture because, before C++20, structured bindings are not variables that can be captured. My fix is to store the result in a named const db::SerialDay and copy its days and millisecond fields into plain std::int64_t locals, keeping the names days and ms. Then everything after this point, such as the kZeroDate/kPastCalendar range check, reads exactly as before. I also considered an init-capture in the lambda, but that would spread the workaround to every capture site. A short comment will explain why the code avoids the binding, so nobody turns it back into one.

I should check that SerialDay's field types really fit std::int64_t. I should also confirm whether the lambda modifies days or ms. If it does, the locals must stay non-const, which is how I am declaring them. The behaviour does not change, so the existing date-literal tests should still pass. The real check is a build with clang 14. Cases near the 9999 upper bound and the millisecond rounding are worth re-running.